Our faster replacement for Tcl_FirstHashEntry has to give the same answer as Tcl's own scan from bucket 0, and today that is not guaranteed once the table is shared across threads. Threads of the Thread package can change a table between two searches made by another thread, each holding the table's lock. If one thread deletes an entry and adds one in a lower bucket, the next first-entry search in the other thread should return that new entry, just as stock Tcl would. A stale answer silently skips entries during iteration, so this needs to hold and needs a test.

The test file already has firstFromTheStart, which sets nextIndex to 0 and calls Tcl_NextHashEntry. That gives Tcl's reference answer for the first entry, and the existing test compares our Tcl_FirstHashEntry against it. Every check so far runs on a single thread, though, so nothing covers a table that another thread changed between two searches. The override probably remembers where the first entry was found to skip empty buckets. If that memory is refreshed only by changes the searching thread sees, or is held per thread, a change made elsewhere leaves it pointing too far in, and entries in lower buckets are missed.

The change itself has to go where the override keeps that state, and I still need to look there. The remembered position must be invalidated or re-checked by any change to the table, whichever thread makes it. Checking whether the entry count changed is not enough. The scenario I care about is one delete followed by one add, which leaves numEntries where it was. The deleted entry is the second one found, not the first, so the first entry's bucket stays occupied. A check that only asks "is the remembered bucket still non-empty" would also pass wrongly.

For the test I fill a string-key table with 20000 keys so it has at least 1024 buckets. Then I empty every bucket except the last 8, so the first entry sits far in. I run Tcl_FirstHashEntry, confirm it matches the reference, and record its bucket. I also take the next entry so any search state is primed. I need a small helper that finds the bucket holding an entry, returning -1 if none does, plus the thread header.

A second std::thread deletes that second entry. It then adds keys until one lands in a bucket below the recorded one, trying at most 1000 and deleting each miss. Because nearly all buckets are lower, a hit is very likely. I join the thread before searching again, so the two threads never actually race and the result is deterministic. The test then pins down two things: the new first entry equals the reference scan, and its bucket is strictly lower than the one found before.